The trailing comments on the StorageInfo fields do not line up. Two of them sit one column left of the rest. The block should read as one aligned column, so that it is easy to scan and a formatter check does not flag it.

In StorageInfo, most member comments start at one column, set by the longest declaration, the optional mount_point path. The comments after probed_path and after filesystem_type begin one column earlier. This probably happened because the alignment was done before mount_point reached its current length, or by hand. The fix is to add one space before each of those two comments so they start at the same column as the others. I will not shorten declarations or move comments onto their own lines, because the aligned trailing style is clearly the convention here.

This is purely a whitespace change. The types, defaults such as "unknown" and 0, and the comment text all stay the same, so behaviour and layout do not change. No test needs to change. The only useful check is that a formatter run over the file now leaves this block as it is. I should also glance at the remaining fields below for the same drift.